A player on a gamepad cannot answer the game's display prompt, which asks yes or no (Y or N). Only the keyboard can answer it today. The pad steers and fires, Start gives Enter and Back gives Escape, but every other face button does nothing. Anyone playing from the couch has to reach for the keyboard whenever that prompt comes up. The south button should answer Y as well as fire, and the east button should answer N. The tests for the SDL gamepad path should expect exactly that, with every other input still reaching its keys only.

The gamepad test table gives each input one key, or 0 for no key. It then checks every key in kGameKeys: that key must be held and count one hit exactly when it equals the case's key. Under this model A holds only kSpace and B holds nothing. The pad mapping now lets one input hold several codes. The south button holds kSpace and kY, and the east button holds kN. The table cannot express an input with two keys, so the A case would fail as soon as it sees kY held.

The smallest change is a second field, also, with a default of 0. Only the A case sets it, to kY. The other cases keep their one key without edits. I could switch the field to a vector of keys, as the pad_keys unit test does. That would mean rewriting every row of this table for a single two-key input, so I prefer the defaulted field. B changes from 0 to kN, since it now has a key.

The comparison needs care, because 0 now has two meanings: "no key" in key and "no second key" in also. If kGameKeys ever held a zero entry, a bare equality check would count it as held. So the holds check requires key != 0 before matching key or also. The test should still require that every key outside the expected pair is neither held nor hit, so that A cannot leak into kN and B cannot leak into kY. The release step after set(0) still keys off c.key, so B now goes through that path as well. The platform-level pad test also moves to expect one kY hit and no kN from the south button.